Two problems come up when the updater unpacks a ZIP over the application directory. First, the staged copy it writes beside a file before renaming it over that file uses a fixed name. Any existing file with that name is treated as leftover from a killed run and is overwritten, even when it is a real application file or another entry in the same archive. The staged copy should never take the name of a file that exists.

Second, a copy that cannot be written, for example on a full disk, must fail that entry with its "Lỗi ghi file" line, leave the original unchanged, and leave nothing behind.

Name checking also needs tightening: more unsafe entry names should be refused, while ordinary names such as CONFIG.txt, com10 and console.log must still extract.

Today, when an entry's target already exists, extraction writes the new bytes to a sibling named after the target with a `.hopwell-new` suffix and then renames that sibling over the target. The current test states the assumption directly: a `f0.txt.hopwell-new` found on disk is "a copy a killed run left" and is consumed. That assumption fails whenever a file with that name belongs to someone else. The archive itself might ship `f0.txt.hopwell-new`, or the installed application might own such a file. In either case extraction overwrites it and then renames it away, so a real file disappears or ends up holding the wrong contents.

I want the staging name picked so that it never matches anything that exists. The rule would be: try the plain suffix, and if that name is taken, append a counter and keep trying until a free name turns up. I considered deleting a stale copy first, but that is the same mistake in another form, because nobody can tell a stale copy from a legitimate file.

A good test puts both collisions in one run. The directory starts with `f0.txt` holding "old" and an unrelated `f0.txt.hopwell-new1` holding "an application file". The archive supplies `f0.txt`, `f0.txt.hopwell-new` and `f1.txt`. While `f1.txt` is also held open by a reader that shares read and write access, the expected outcome is:
- exactly those four files remain;
- each keeps its correct contents ("new 0", "an archive file", "an application file", "new 1");
- no staged leftovers appear.

Keeping `f1.txt` open also preserves the in-place path for files that another reader shares.

Write failure needs its own test. Filling a disk under test is impractical. A cheaper way is to pass the entry writer a buffer that is reserved but not committed (`VirtualAlloc` with `MEM_RESERVE`, `PAGE_NOACCESS`), which makes every write fail. I would call the entry-writing function directly on `f1.txt` with that buffer. It should return false and log exactly `Lỗi ghi file: ` followed by the path. Afterwards `f1.txt` should still read "new 1" and the tree should still hold four files, which proves the partially written staged copy was removed. To make this possible, the entry writer probably has to be reachable from the test; that still needs a look.

On names: the set of unsafe names the rejection test walks through grows, and the expected count in that test goes from 17 to 24. These are probably reserved device names and their variants. The risk is overmatching, so I am adding near-misses to names.zip that must still extract: `CONFIG.txt`, `com10` and `console.log`. A check that only looks at prefixes would wrongly reject them, so the match has to be exact on the base name.

There is also a mechanical change. The shared helper `LoggedBy` now passes the sink window to the work, because update-pass tests need to post to it. The existing call sites here only need their lambdas to accept an `HWND` and ignore it.